How each operator turns into bytecode is spread across the emitter. The opcode header maps infix and compound operators to instruction codes. The prefix and infix arms each keep their own if-chains for unary codes, short-circuit guards and keyword hints. Assignment and the early-overwrite check list the logical operators again by hand. These copies can drift apart, and a new operator needs edits in several places. I want one place that states, per operator or keyword, how it is written, with every emitter path reading from it and the output unchanged.

Today the opcode header has two tables, kInfixOps and kCompoundOps, spread by operator into to_infix_op and to_compound_op. emit_arm for Prefix picks Pos, Neg or Not through a chain, and pushes PreferLogicalOperatorNot for the `not` keyword. The Infix arm computes a short-circuit opcode from And, Or, LogicalAnd, LogicalOr and NullCoalescing, pushes the keyword hints, and special-cases `in`. emit_assign picks If, IfNot or IfNil for the three logical compound assignments. overwrites_early lists the same five tokens again. check_static_operator_usage lists And, Or and Not by hand.

I'm pulling all of this into one per-token writing description in a separate operator_writing header. Each entry carries an optional prefix code, an optional infix code and an optional guard. Keywords map to the operator they spell, and compound assignments map to the operator they apply. Each keyword's hint comes from a lookup on the keyword rather than from inline branches. Extending the opcode tables instead would still leave the guards and hints scattered, so I'm dropping that approach. The opcode header loses its lexer dependency and the optional include, and its comment should point to the new header.

Edge cases: `not` used infix writes as nothing, so it must not emit a hint there. In the infix arm, the hint fires only when the token has a guard or an infix code. `in` must still map to OpCode::In. The to_infix_op and to_compound_op test goes away with those functions. A replacement test should pin the counts of infix codes (14) and compound-applied codes (6), the guards for `&&`, `||`, `??` and their assignment forms, and the keyword hints.